Raw SQL is scattered through the dialogs. The chart-of-accounts window builds its own account list query. It looks up code labels by gluing a table name into a SELECT string. It also reads tax percentages straight from STEUERSCHLUESSEL. The same tax-rate lookup is copied into voucher entry and the tax choice panel. Other dialogs carry their own grid queries inline. I want these lookups and grid queries to live in one place each, shared by the UI code. Then a schema change or a fix lands once, and the widgets stop hand-building SQL. What each screen displays must not change.

TFKontenplan builds its QueryModel from an inline string. That string selects IKNr, KNr, Bezeichnung, Saldo and SaldoText from KONTO for one year, ordered by Jahr and KNr. codeName concatenates the table argument into "SELECT Bezeichnung FROM … WHERE Kennzeichen = ?". It relies on a comment promising that the table name only ever comes from this file. showCurrent runs its own scalar query for Prozent in STEUERSCHLUESSEL. The Prozent query is duplicated almost verbatim in rateCaption and storeLine of VoucherEntry and in TaxChoicePanel::setKind. Each copy is free to drift: a rename or a change to how a missing key behaves has to be found and patched everywhere.

I'm pulling these into shared helpers rather than leaving them in place. A tax-rate function taking the database and a key returns a double, since every caller immediately calls toDouble on the variant. A code-label function in the storage layer owns the table-name concatenation, so the comment about trusted table names lives next to the code that needs it. It probably checks against a known set of code tables; I still need to confirm how it treats an unknown name. The grid SQL moves into a bookkeeping query header, and the voucher, opening-balance and payment-account dialogs switch to it too. Billing gets the same treatment for its offered-items query. The parameter lists passed to QueryModel stay exactly as they are, so each shared query must keep the same placeholders in the same order and the same column names the Column specs reference.

One edge case is a key missing from STEUERSCHLUESSEL. Today an invalid QVariant's toDouble yields 0, and the "%2 %" text then shows 0. The helper should return 0.0 in that case to keep output identical. Tests should pin that the tax-rate helper returns the stored Prozent, and 0 for unknown keys. They should also check that the chart query returns rows for the given year ordered by KNr, and that the code-label helper returns Bezeichnung for KONTENNUTZUNG and similar tables.